The HTTP speed-test source no longer matches the formatting the rest of the code base is moving to. Some lines run well past the narrower column width now used elsewhere. Short functions such as the destructor sit on one line, and several if/else pairs put the condition and the statement on the same line. This makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the formatter over it. The file should be brought in line with the shared style so that its layout is consistent. Its behaviour must not change at all.

Today this file mixes two layouts. The declaration of the `headers` smart pointer in `Impl::Fetch` wraps its constructor arguments at an awkward, deep indent. The `StartTest` signature and the `std::thread` construction that launches `Impl::Fetch` each overrun the narrower width that neighbouring files are being reflowed to. The destructor `~CZEVAHttpSpeed` is a one-line body, and two spots use compact single-line if/else. The first is the choice between `curl_easy_init` and `curl_easy_reset` in `StartTest`. The second is the join-or-detach choice at the end of `StopTest`. The other engine and tool sources are getting exactly these reflows in the same pass, so this file should follow.

I want a purely mechanical reflow, not a hand-tuned one. The aim is that running the project formatter over the file afterwards produces no further changes. The rules follow from what the other files get: wrap at the narrower width, break a long call's arguments after the opening parenthesis where that fits better, put function bodies on their own lines, and put each if/else branch on its own indented line. I leave single-line `if (...) return ...;` guards such as `if (impl_->easy == nullptr) return 3;` as they are, because the neighbouring files keep that form too. I considered adding braces to the split if/else branches, but that goes beyond what the other files get and would make this file the odd one out. I keep the trailing comment `// keeps the caches` attached to the reset branch so it still explains that reuse path.

Behaviour must stay identical, and the risk lies in the control flow I split. In `StopTest` the `else if (worker.joinable()) worker.detach();` must stay bound to the same `if`. That way the worker is joined from any other thread and detached only when `StopTest` runs on the worker itself, for example through the destructor from within the callback. In `StartTest` the init/reset branch must still fall through to the null check on `impl_->easy`. The argument order to `std::thread(&Impl::Fetch, impl_.get(), url, static_cast<long>(seconds), window, message, proxy)` must not shift while wrapping.

No header or caller needs to change for this file, since the signatures keep the same types and names. A test does not need new cases. The existing speed-test tests should still pass unchanged, covering a normal run, stopping mid-run, reuse against a fresh start, and the failure code 3. A formatter check in CI that reports no differences for this file would pin down that the layout stays put.